The sound and stick benchmarks set goals that mix absolute budgets with ratios. Those ratios come from the measured loop and a peer that is timed separately, at another moment. The mixer's goal is 50 times faster than real time, and the joystick's goal is a share of a tick. Both depend on the machine's speed. The clip-play and speech ratios drift with load because the two sides are not timed together. Each goal should be a ratio against a peer measured in the same run, close enough in time that noise cancels out. The limits should be tight enough to catch regressions on any machine.

Today each benchmark times its own loop with a LoopClock, and all but the joystick's then divide by a reference taken separately. For the mixer and the speech step that reference is MemcpySeconds. For clip play it is a MedianSeconds of member reads. The mixer's goal is x_real_time of at least 50. The joystick's goal is that 16 polls take at most 0.01 of a tick. Both of those are absolute and will pass or fail depending on the host. The ratio goals have the opposite weakness: the numerator comes from the Google Benchmark loop and the denominator from a later median, so any drift between the two shows up in the ratio.

The project already has a paired form, PairedRatio in bench/paired.h, which times a subject and a reference side by side and returns their ratio. Other benchmark files are moving to it at the same time, so I'll use it here as well. Setting up a separate harness per benchmark would just repeat work that paired.h already does. The memcpy references become MemcpyReference objects sized like the outputs: 4 bytes times the frames of a turn for the mixer, and 5512 bytes for a word. To make that possible, each loop body but clip play's is pulled out into a lambda (mixTurn, step, poll) so the same code runs both in the benchmark loop and in the paired measurement.

Each side has to be large enough to time well. Ten mixer turns go against one memcpy reference, and the result is multiplied by 10 to get a per-turn figure. For clip play, 100 plays go against 10 member reads, and the result is divided by 10. Because the clip's sound is kept after its first play, a play costs only a small fraction of a read, so the goal drops from 2.0 to 0.015. The speech step runs 100 steps against the word reference. The joystick needs a real peer. The closest one is the device read that a poll begins with: joyGetPosEx with JOY_RETURNALL on stick.deviceId, with the axis moved before each read just as the poll moves it. I'll run 1000 of each per side. That means including win/joystick.h.

The absolute numbers are still worth reporting, so they become Notes instead of goals: x_real_time beside the mixer, and of_tick, computed from the LoopClock per-iteration time, beside the joystick. The limits go into named constants with a comment on each: 260 memcpys, 0.015 of a read, 3 times for speech, and 5 device reads.

There are a few edge cases. The reference lambdas need to prove they did work, or the ratio is meaningless. The clip read accumulates into read and the test skips if that is zero. The stick reads count successful joyGetPosEx calls, and the test skips if polls or reads is zero. In the clip play lambda the return value of Play gets added into bytes, which keeps the call from being optimised away. That happens after SetBytesProcessed, so the reported throughput still reflects only the loop. The mixer's buffers have to stay alive until the paired run ends, so Release moves to after the ratio is computed. The joystick's paired run must likewise finish before SetCurrentBackend(nullptr) and the directory removal.

The header comment needs rewriting to describe the new goals. To check the result, I want each benchmark to report its ratio under the same counter names as before (per_memcpy_of_the_output, per_member_read, per_memcpy_of_the_word), with per_device_read new for the stick. Each one should fail only when its ratio goes over the constant or when nothing was produced. The old absolute budgets should show up only as notes.